In the spectroscopy options window, the view tab's choices (draw vectors, and show the lead in and out) may not survive closing the window. Toggling them and reopening the window should show them as they were clicked, so users don't have to set them again every time.

This test file already checks that the options window keeps the kind's run settings and every channel count up to four. It has no check for the view tab's checkboxes, CheckBoxVectors and CheckBox2, the one for the lead in and out. I still need to look at how TSpektOptionForm's FormDestroy writes these settings and how FormCreate reads them back. Probably one or both boxes are not written, or not read into the widget on create. The fix belongs wherever that store and load live, next to the fields the window already keeps.

The test should not assume a default state. It measures a force curve so the form is in a real state, then records each box as FormCreate left it. It clicks both through the widget, the way a user would, destroys the window, builds a new TSpektOptionForm on the same form_, and expects each box to be the opposite of what it first was. That way the test holds whether each box starts on or off.